Tests for the victory-hex (objective) dialog still read and reset a `modified` flag directly on the battle. That flag is going away: whether there are unsaved edits now belongs to the document that owns the battle. These tests need to check unsaved-change state through the document, the same way the other dialog and map-editing tests are moving to, so the suite stays consistent and keeps building.

These AddVHex tests check `bench.battle.modified`. One test adds an objective on hex 31 and expects the flag to be set. The other fills the table to kMaxObjectives, clears the flag by assigning false, and after a refused add expects it to stay false. With the modified state moving to the document, I read it through `bench.document.modified()` instead.

The clearing step can't just assign false anymore, so I use `BattleDocumentTestAccess::TakeAsOpened(bench.document)`. It treats the document as freshly opened, so the setup edits don't count as changes. It is the same helper the AddLocation, NewMap, SelectHxMrk and map-command tests use for this. I don't touch the assertions on objective contents, the refusal sound, `refusals.size()` or `addEnabled()`.

The full-table test is the edge case that matters. A refused add must leave the document unmodified, not only leave the table unchanged. The successful add must still mark the document as modified.

The fixture's `bench` probably already exposes `document`, since the sibling tests use it. I'd confirm that and that the test-access header is included.